When several files are added to the comparison window, or when a CSV or PDF is saved or forms are printed, the application can sit unresponsive for a noticeable time with no busy indication. The wait cursor should appear during these slow operations. It should be gone before any error message box appears, so the user can interact with the message normally.

Today VentanaComparar::anadirArchivos loops over the given paths. It skips repeats and surplus files, reads each one and pushes the readable ones into elementos_. It then calls mostrar() and only afterwards shows MostrarMensaje for failures. Reading many files and rebuilding the view can take a while, and nothing tells the user the window is working. The same gap exists in the CSV export, the in-memory PDF build and write, and printing. I'll use the RAII busy-cursor type from interfaz/soporte/ocupado.h in each of these. In the export and print paths a scoped block is enough, because the message box sits outside the scope.

In anadirArchivos the function body continues into several message calls, so a plain local would keep the wait cursor up over the dialogs. I'll hold it in a std::optional built with std::in_place and reset it right after mostrar(). That avoids restructuring the loop into a nested block. A test should check that the override cursor is active while files are read and is cleared before any failure, repeat or surplus message is shown.